Several helpers in the compiler take the entire compiler state even though each one touches only a single piece of it. In the config assignment code, the routines that write a number or a string into the configuration area ask for the whole compiler when all they change is the configuration block. This hides what each helper depends on. It also means the configuration storage can't be exercised on its own without building a full compiler. The wanted outcome: these storage helpers depend only on the configuration state they write to. Compiled output must stay exactly as it is.

Right now store_number and store_text take a Compiler& and only ever use c.config.area. store_number writes StartupVideoMode as two 16-bit halves, and any other CS_WORD slot as the low 16 bits. store_text ignores any slot that is not CS_STRING. For a string slot it writes the length at offset+2, zero-fills capacity+1 bytes from offset+4, then copies the text in. None of this needs the lexer, the session or the code buffer. The parse_* functions really do need the compiler, because they read tokens and report diagnostics. Their store counterparts do not. The same kind of narrowing is being done in the menu and help code, for example skip_option_value taking a Lexer& and patch_help_header taking a CodeBuffer&. So I'm following the same pattern here and not inventing a new one.

The simplest move is to change the parameter to ConfigState& and pass c.config at the one call site, compile_config_assignment. I could have the store functions take just the byte vector. But store_u16 is applied to config.area, and passing the ConfigState matches how the other narrowed helpers take a whole sub-state. It also leaves room in case a store ever needs another field of it. I'll keep the parse/store split and the switch on row.type as they are. The T_BOOL/T_INT fall-through still goes to store_number, and a T_STRING still goes to store_text.

The behaviour must stay byte-for-byte the same. The video-mode halves go to CONFIG_VIDEO_MODE_HIGH and CONFIG_VIDEO_MODE_LOW, and the zero fill stays at capacity+1 bytes. I should check whether anything else calls these helpers with a Compiler argument. The call site I know of is compile_config_assignment, and any other caller would probably fail to compile until it is updated. A useful test builds a ConfigState directly and stores a negative video mode, to check both halves. It should also store a string shorter than a previous one, to confirm the trailing bytes are zeroed.